Two behaviours of the game are not covered end to end. When the help server is slow, clicking "Page d'aide" several times while the browser engine is still starting may ask for the help page more than once, or end on the wrong screen. "Quitter" clicked under an open dialog such as the score sheet should behave like the button does without a dialog: only a press and a release both on it end the game. We need tests against the real program that pin both behaviours, so that regressions in the start-up and dialog handling are caught.

Today the fixture for a local help server, ProgrammeAideLocale, serves its page at once through sert, and aideDemandee only checks that some request for /index.php arrived. That cannot reproduce the case I care about: the page arriving seconds after a burst of clicks made while the engine starts, with the clicks handled nested inside each other's pass of pending events. The unit tests can simulate that nesting, but only the real program under a real window system shows whether the clicks piled up at start-up lead to a second request or a wrong final screen.

So sert gets a delay in seconds, passed on to the test HTTP server. The server helper probably needs a matching constructor argument and a way to list the requests it has actually answered (requetesServies), which I still need to check or add there. I also want a count of help requests, demandesAide, and aideDemandee can become a wait on that count being above zero. The new test is parameterised over server delays of 2, 4 and 8 s and bursts of 2 or 5 clicks, 0.4 s apart, starting 0.5 s after the window shows. The named instantiations keep failures readable.

To tell which screen ends up shown I don't want to rely on captions or internal state. I serve a page with an all-magenta background and sample a few points through kFenetre: magenta means the help page, green clearly above red means the table's felt. The button alternates, so an odd number of clicks should leave the page and an even number the table. I check it once when it first appears and again on a stable capture, so a late reload or toggle is caught. Then "Quitter" ends the game. The request count must be exactly one, and it must not grow while the game ends. The wait for the served page allows five times the delay plus a minute, so a hang fails instead of stalling.

For "Quitter" under a dialog, I open the score sheet with "Voir Score" and drive xdotool directly with mousedown, mousemove and mouseup rather than the clique helper, because I need a press and a release in different places. There are three gestures. A press on the button dragged 200 px away must end nothing, and so must a press 200 px to its left released on it. A press and release on it must end the game with its settings file written exactly once, which Enregistrements counts for "KORVAL 2.ini".

The edge cases are in the ordering. The ending gesture comes last, and the loop breaks after it. For the non-ending gestures I close the sheet with Escape. That key arrives after the gesture, so by the time the sheet closes the game has already handled the press and release. The wait accepts either the dialog closing or the process exiting, so a wrongly ending game shows up as a failed ASSERT rather than a timeout. The settings count must stay at zero in that case.

The dialog test skips when xdotool is missing, and the burst test when there is no connection, as the fixture already does. The file's header comment should describe the two new scenarios, and <utility> is needed for the std::pair parameters.